The repair step for tool configs treats hand-commented Gemini CLI and OpenCode settings files as damaged. It backs them up beside the original and deletes them, even though those tools read comments and trailing commas without complaint. The repair should leave such files untouched and report success, so users keep their own edits.

Today, repair for a config target parses the tool's file, and if the parse fails it copies the file beside itself with a ".parvo-bak" suffix and deletes it. The existing damaged-file test pins that behaviour down. The parse is probably strict JSON, so a Gemini or OpenCode file with `//` comments and trailing commas counts as broken and gets thrown away. Diagnose is also changing so that each tool's reader decides what counts as broken: commented files pass for gemini, qwencode and opencode, while Claude and nanobot refuse them. Repair should use the same per-tool reader rather than a single strict check. Whether repair takes that dialect from the same place as diagnose still needs a look.

The test writes one commented file with a trailing comma for gemini and one for opencode. It asserts that repair returns true for both, that each file's bytes are identical afterward, and that no backup file exists. The truly damaged case should keep its existing test.